ScreenCoordinate, the clamp that keeps drawing coordinates within ±kScreenLimit, is a plain out-of-line function. The paint paths call it for every coordinate they compute, so each call costs a function call. It should be cheap enough to use freely there, and its behaviour must not change.

Right now the header only declares ScreenCoordinate. The body sits in the implementation file next to AppendPoint and TranslatePoints, and it casts std::clamp of the 64-bit value between -kScreenLimit and kScreenLimit to int32. The drawing code calls it on every computed coordinate, and that code is being reworked around a screen clip kept for each pass. Unless link-time optimisation applies, each call is a real call for a one-line clamp. kScreenLimit is already an inline constexpr in the header, so I will move the body there as an inline function. Then every caller can inline it, and the limit and the clamp sit in one place. I considered a constexpr function or a macro, but keeping the current signature as inline changes nothing for callers.

The header will need <algorithm> for std::clamp. The out-of-line definition has to go, or it will clash with the inline one. Its file may still use <algorithm> elsewhere, so that include needs a look. The behaviour stays the same: values at or beyond ±2^28 go to the limit, and smaller ones pass through. A test should check both limits, one value just past each, zero, and the int64 extremes.